In the characteristics grid, long captions and values are cut at their columns' right edge, for example "Максимальная разрешенная масса, кг:" and "ATF Dexron III (Voith)". This happens when MS Sans Serif is absent and another face stands in for it. The grid should use the designed 9‑point face, and every caption and value of the loaded issue should fit its column whole.

Today gChar_ is styled with an 8‑point MS Sans Serif, with a comment saying its 8‑point face draws a 9‑point request. When that family is missing, the stand‑in is wider, and longer texts get cut. The cell delegate draws text from kTextInset pixels inside the left edge and clips at the right edge, so the usable width is the column width minus that inset. I plan to request 9 points. Once the issue is read, MainWindow will condense the stand‑in's stretch, only as far as needed, until every caption and value fits. It goes no narrower than 75 %. If the real family exists, the font is left as designed.

The fitting code needs each column's usable width. That width should come from the grid rather than from a hard‑coded "minus 2" in MainWindow. So I will add GridView::textRoom(column), which returns grid_.colWidth(column) minus kTextInset. For this, kTextInset moves out of the delegate class into the file's anonymous namespace, where both the delegate and GridView can use it. The tests should walk every make and model of the sample and check that no characteristic text is cut. They should expect 9 points. They should also check that the condensing stops at the widest stretch that fits and never goes below 75 %.